SBARINFO status bars that use the drawbar or drawgem commands are not supported today; those keywords have no command behind them. Bars and gems should draw and move smoothly towards their value, including when a script gives a zero or negative speed.

SBarInfoStepTowards already does the per-tic interpolation used for numbers. It moves value towards goal by one when the wrapped distance is under 8, and otherwise by a quarter of the distance capped at speed. It sits in the anonymous namespace, so the new bar and gem commands in another file cannot reach it. I take it out of the namespace and declare it in the shared header with a comment. That lets the bars reuse the same interpolation instead of keeping a second copy that could drift.

Reuse also brings script-supplied speeds into play. With speed at zero or below, the std::min result is zero or negative, so a gem stalls or walks backwards and never arrives. I clamp the step with std::max(1, ...). The std::min/std::max against goal already prevents overshoot, and the step is added in uint32_t, so overflow should stay defined. Tests should pin down several cases: a zero or negative speed still reaches the goal, distances under 8 step by one, large distances are capped at speed, and the value never passes the goal.